The tests for drawing transaction numbers (the daily invoice counter, e.g. "TRS20261214-0001") run only against the embedded file database. The program also runs against a MySQL server. There, the counter's reads and writes, its handling of stored values that are not numbers or that pass 9999, its joining of the caller's transaction, and its failure when the counter table is missing could behave differently, and nothing would catch it. Every one of these tests should run once on each back-end, with the rows labelled by back-end, so that a regression on either one shows up.

Each slot in this test class that touches the database now builds a plain testing::TransaksiFixture. That fixture, through DatabaseFixture, always opens a throw-away embedded file and sets JenisDatabase to "access". The SQL that reads and updates FAKTURTRANSAKSI is therefore checked against one back-end only. The shared fixture has just gained a constructor that takes a back-end. For Ujung::Server it starts a temporary server database, points the program's server values at it and switches the connection. I want the numbering tests to use that.

I won't copy every test or loop over the back-ends inside each body. I'll use the data-driven shape the other suites are moving to. A slot with no data function gets one that only calls testing::barisUjung(), which produces one row per back-end. A slot that already has data, nilaiTersimpan_data, first adds the back-end column with testing::kolomUjung(), keeps its three string columns, and repeats its five rows inside a loop over testing::semuaUjung using testing::barisUjung(u, name). Each row name then carries the back-end, so a failure says where it happened. In the bodies, the direct construction becomes FIXTURE_UJUNG(testing::TransaksiFixture, f). That macro probably fetches the back-end from the row, builds the fixture for it, and skips or fails when the server cannot be reached. That matters, because otherwise the server rows would fail noisily on machines without one.

The formatNomor test near the top builds a string without touching the database, so it keeps its single run. Duplicating it would add only noise. The fixture's own helpers, sql() and nilai(), run on whatever connection is active, so the bodies need no other changes.

The edge cases to watch on the server are these. A stored Nilai of "abc" or "" must still restart at 0001. At 9999 the number must show "-(^_^)" while the stored value still goes to 10000, and one past that to 10001. The column type, and how MySQL casts text, could differ from the file here. ikutTransaksiPemanggil depends on a core::Transaction opened on core::Koneksi() being rolled back for real on the server. MySQL's transactional behaviour depends on the table engine, so if that row fails it points at how the temporary schema creates FAKTURTRANSAKSI. tabelHilangGagal needs a DROP TABLE followed by a core::DatabaseError thrown on both back-ends.

Nothing else in this file should need to change. TransaksiFixture itself probably needs a constructor that takes the back-end and passes it on to DatabaseFixture. I need to check that it does, along with the test build's link to the server-side support code. The assertions stay the same. The point is that the same expectations, including the stored value after each draw and the reset to 0001 after an abandoned transaction, hold on the file and on the server alike.